When a drive stops answering, every call that times out or is stopped leaves another file helper stuck behind, and the next call to that same drive starts yet another one. A single dead drive that keeps being asked can use up the whole allowance of 8, after which every drive fails with EIO, even healthy ones. A drive that hangs should hold at most one helper, its calls should fail quickly as timed out, and the other drives should keep being read. Many stuck helpers should be reported, not block the program.

Today a call that misses its deadline (ETIMEDOUT) or is stopped (ECANCELED) kills its helper, does not wait for it, and fails at once; the next call simply starts a fresh helper. Nothing remembers where the old one was stuck, so repeated calls into an unanswering drive, such as a FUSE mount whose daemon is hung, each leave a helper behind. AbandonedHelperCount then reaches 8, and from that point no helper is started at all and calls fail with EIO for every drive. Raising the limit would only delay this, because a hard cap across all drives lets one bad drive block the rest. Instead I track which drive each given-up helper is stuck in. A drive that already holds one is not sent another helper; its calls fail at once with ETIMEDOUT until that helper ends or the drive is mounted again. How a remount is recognised still needs settling, probably by noticing that the mount's identity has changed.

After the kill I give the helper a fifth of a second to end. One that ends in that time was not stuck in the drive, so it should not count. Any helper is reaped whenever it ends. The global cap becomes kManyStuckHelpers, set to 16, which only triggers a warning in the log and on standard error. RunCheck adds a note when the count reaches it. The file source comments must describe this new rule. Tests should show that repeated calls to a hanging drive leave one stuck helper, with the later calls failing quickly with ETIMEDOUT. They should also show that another drive still reads, that the count falls when the helper ends or the drive is remounted, and that the note appears at 16.